Status lines and menu labels are translated, but there is no check that a Russian reader sees correctly formed messages. Russian count words change form with the number: 1, 21 take one form, 2 and 22 another, and 5, 11, 25 and 111 a third. A wrong form reads as broken text. I want a check that loads the real built catalogue in Russian and confirms that count messages such as "wrote N waypoints to a file" use the right form for each number. It should also confirm that a menu item with a hint reads correctly. The check must run on any machine without a Russian locale installed, and it must leave the process in English afterwards.

Today every test in this file checks English output. Functions such as deletedLine, wroteLine and menuText return whatever the translation layer gives. So no test confirms that the compiled catalogue actually reaches the Russian strings, or that plural selection follows Russian rules instead of English singular/plural. That matters because a catalogue built without proper plural forms would quietly fall back to one form or to English, and nothing would catch it.

I'll make a fixture that switches the process to Russian for one test and then restores it. To avoid needing a Russian locale installed, I set LANGUAGE=ru with LANG=C.UTF-8. glibc always has that locale, and gettext honours LANGUAGE for message lookup even when the locale itself is not Russian. SetUp first saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then unsets them, because a stray LC_ALL or LC_MESSAGES in the developer's environment would override what I set. It then calls startTranslations with QUILLET_CATALOGUE_DIR, so the build has to supply that definition pointing at the compiled catalogue. That probably needs a look in the test target's build setup. TearDown unsets my values, puts the saved ones back, and resets LC_ALL to "C" so later English tests are not affected. One thing still needs checking: gettext may cache lookups after the language changes, and whether the next tests really return to English depends on how startTranslations and the library behave.

The numbers are chosen to cover the edges of the Russian plural rule, not just 1, 2 and 5. 11 and 111 end in 1 but take the "many" form. 21 ends in 1 and takes the "one" form. 22 and 25 check the teens boundary from the other side. Each case feeds the count into the error message so a failure names the number. I use wroteLine for Waypoints with a fixed file name so the sentence includes both the count and the file.

I also check menuText for Action::MakeGpx with zero selected rows. This confirms that the "select rows first" hint and the accelerator ampersand both come through in Russian as one string. The new includes are clocale and cstdlib for setlocale and setenv, and text/translation.h for startTranslations.